Several manager windows (status rights, process plans, data sources, document cards) each build the same body by hand. That body is a prompt label, a single-selection list, a column of Создать / Редактировать / Переименовать / Удалить buttons, an optional extra button, a stretch, Закрыть, and a status bar. The copies are near-identical, so any tweak to the look or behaviour of manager windows has to be repeated in every form and can drift. I want this layout defined once and shared. Each form must keep its label text, its list object name, its button object names and its appearance.

In TStatusManagerForm's constructor, the code creates a QLabel with the prompt and adds it to the vertical layout. It then builds a QHBoxLayout holding a QListWidget named "StatusList" in single-selection mode, with the label set as its buddy. A local lambda makes named QPushButtons in a QVBoxLayout: NewBtn, EditBtn, RenameBtn, DeleteBtn, then a stretch, then CloseBtn. A status bar goes last, through Org::addStatusBar. TPlanManager and TDataSourceManager repeat this almost word for word. TDocumentCardManager does too, but puts a ParamsBtn after DeleteBtn.

Since Org already holds helpers like addStatusBar and addCaptionBar, I'll add a helper next to them. It builds the label, list, button column and status bar, and returns all the widgets in a small struct. The forms keep their member pointers and assign them from that struct. That way the later setHint and connect code stays as it is.

The document card form needs an extra button, so the helper takes an optional list of name/caption pairs. Those buttons go after Delete and before the stretch, which keeps ParamsBtn where it was. I'd rather do this than subclass a base manager form, because the forms differ in what comes before the body: some add a caption bar first and some don't. The helper leaves that choice to the caller.

Parenting must stay on the owner widget, and objectName lookups must still work: list names come from the listName argument, and buttons keep "NewBtn" and the rest. A test should find each child by objectName in every form and check the button order in the layout.